The test console's download command can only drive the plain DownloadFile call. The library is gaining a resuming download that writes to a partial file, continues it on a later run, and only replaces the target when the file is whole. There is no way to exercise it from the command line. The console needs an option to pick that path, named --resume since users type it. Its result line should also report the refused HTTP status and how many bytes are kept on disk after a failure, so a retry can be judged and checked.

Today RunDownload reads URL and FILE from argv[3] and argv[4]. It loops over the remaining options, accepting --agent with a value and --summary, and any other option leads to Usage. It then calls DownloadFile with a progress lambda that counts calls and records the last percent. It prints one JSON object with command, ok, errorType, systemError, the elapsed milliseconds, progressCalls and lastPercent. DownloadResult now carries httpStatus and bytesKept, and DownloadFileResuming has the same signature as DownloadFile, so the console can reach it with very little work.

I'll add a resume boolean set by --resume, in the same option loop, so bad options still fall through to Usage. The call becomes a choice between the two functions with identical arguments. Because both take the same progress callback, the counting and summary logic stays as it is. I'd rather keep one download command with an option than add a separate command, since the output shape and the progress handling are shared. The header comment's usage text needs --resume and its meaning.

The two new fields go into the result for both paths. For plain DownloadFile they will probably stay at their defaults, and always emitting them keeps the output schema stable for scripts. A test should cover four cases. A resumed run after an interrupted one should report progress starting at the kept percentage. A failure should leave a nonzero bytesKept when bytes were written. A refused answer should fill httpStatus. Finally, --resume combined with --agent and --summary should still parse.